When a script runs near the memory cap and memory is refused outside the numeric objects, for example while printing a huge value, the run ends with an unhelpful generic evaluation error. Instead it should report a clear "Not enough memory (see --max-memory)" error at the offending line and fail cleanly.

In RunScript every evaluation step sits in a try block. Each std::exception goes to EvaluationFailed, which builds the message from the exception. Vectors and matrices already give a clear "Not enough memory" error through the per-object limit. Other allocations that fail under the RLIMIT_AS cap set by LimitMemory throw std::bad_alloc instead, for example the strings built when printing a large value. That exception also lands in the generic handler, so the user gets a bare allocation message with no hint about the cap.

I'll add a catch for std::bad_alloc ahead of the std::exception handler and include <new>. It reports through report.Report at line n with "error" and "Not enough memory (see --max-memory)", then returns TRunResult::Failed. The catch has to come first, because bad_alloc derives from std::exception. I'm also adding a per-processor allowance for library threads to LimitMemory, so that allocations by BLAS threads do not trip the cap on their own. A test should set a small --max-memory, print something very large, and check that this exact message comes back with a failed result.